The form tests for find-and-replace and for changing the font read a character's look straight from the document's stored formats. Once the editor stops keeping its colouring and marks in the document, those reads will see plain text and the tests will no longer check what the user actually sees. They should check the shown style through the editor control instead.

Today both tests build a QTextCursor on the editor's document, place it one position past the wanted column (a cursor reports the format of the character before it), and read charFormat. In FindAndReplace the position is LineText(0).size() + 2, which is row 1, column 0, and the test expects the replace mark to show there as an underline while nothing is selected. In FontKeepsTheColouringStyles the shown lambda does the same per row and column, then resolves the font against the document's default font. The editor is moving its colouring into its own per-line store that is applied when painting, so the document will probably no longer carry those formats and these reads would stop reflecting the screen.

I'll ask the control instead: StyleAt(1, 0).underline for the mark, and CharFormatAt(row, col) for the font check. Both take zero-based columns, so the one-past offset goes away. CharFormatAt probably colours a line on demand, so no separate colouring step is needed. The tests should still pin two things. First, the mark is underlined at row 1, column 0 with an empty selection. Second, the chosen font keeps each colouring style once resolved against the document's default font.